Every front end and benchmark draws the demo its own way today. Some pin the timer and call the timeline directly, the finale benchmark calls the finale scene on its own, and only the recorder's stills and frames and --from's warm-up go through the shared draw-at-time entry. The result is that the same time can give a different picture depending on who asks, for example when the time falls on a scene bound. The live player, the recorder, the browser, edit mode and every benchmark should draw through one entry point. Each caller should say whether it wants the live timer or a pinned one, so that one time always yields one picture.

At present drawFrameAt(seconds) maps the time through recordingDemoTime. That function nudges a glitch time, such as a scene bound or a bound between the finale grids, to the next float instant. drawFrameAt then pins the timer and calls runTimeline from the timeline header. Other callers skip it. The reference renderer, readback bench and frame timing call pinTimer plus runTimeline themselves. The IBL bench pins the timer and calls drawFinale directly. runFrame calls runTimeline on the live clock, and one test's drawAt pins the timer and then calls runTimeline. Each call site repeats the pin-and-dispatch step a little differently, and that repetition is where the pictures drift apart.

I want one entry point, drawDemoAt(seconds, clock). The clock is an explicit choice: Live runs the timeline on the time as given, and Pinned keeps the existing recordingDemoTime and pinTimer path. I considered letting the pinned path be the only one. The live player must keep reading the running timer, though, and a time exactly on a bound should draw nothing there, so both modes are needed. The scene dispatch moves into this file as a private runTimeline that switches on timelineScene. No outside caller then reaches scenes on its own, and the timeline header drops from these callers. The reference renderer and the benches, which pinned the timer themselves, become Pinned. runFrame becomes Live, and so does the test's drawAt, which still pins first. The capture file's stills and video frames, and the warm-up loops, pass Pinned.

One detail matters. The pinned path pins the original double seconds when recordingDemoTime leaves the time unchanged, and pins the nudged float otherwise. That behaviour has to stay. The None case must stay a no-op. Tests should pin down three things. A bound time drawn Pinned shows the next instant's picture, not a blank one. The same time drawn Pinned by the recorder and by a bench gives identical pixels. Live on a bound still draws nothing.